The backups, jobs and reports listing commands each carry their own copy of the same "--json, no operands" option handling. The copies are already written three slightly different ways. They should behave identically and be defined once, so future listings stay consistent.

Today ListBackupsCommand, ListJobsCommand and ListReportsCommand each declare a "json" flag in Declare. Each stores it in a private fJson in Check and rejects any operands with "<name> takes no arguments". The backups file even has its own NoOperands helper, while jobs and reports inline the test, one negated and one not. The behaviour matches, but nothing keeps it matched. I'll pull this into a ListingCommand base class next to Command. It implements Declare and Check, builds the error text from the virtual Name(), and keeps fJson protected so each Run can still read it. A free helper shared across files would still leave every class repeating Declare, Check and the member.

Once the base class exists, the three classes only derive from it and drop their copies. NoOperands goes away, and a look for any other caller of it is still needed. Name() is only called from Check at runtime, after construction, so the virtual call resolves correctly. Tests should pin down three things for each of the three commands: --json sets the output mode, an extra operand fails with the exact "<name> takes no arguments" message, and no operand succeeds.